Several places fetch a pending Python exception with PyErr_Fetch and PyErr_NormalizeException, which are deprecated from Python 3.12. The shadow-copy failure path should read the pending exception the same way the rest of the extension does, so it builds cleanly on older and newer interpreters.

In get_shadow, when creating the shadow fails, anything that is not an Exception subclass is rethrown as py_error. Otherwise the code fetches the type, value and traceback, normalizes them, and wraps all three in Refs. Only the value is ever used: it goes to exception_text, and if it is null the text falls back to "<exception str() failed>". The type and traceback are fetched only so they can be released. The same three-step sequence is repeated in the test harness, in rethrow_with_arg and in handle_process_error, and each of those is moving to a shared compat::fetch_exception that returns one normalized exception object.

I'll call that helper here and keep a single Ref. I am not writing version checks in this file, so the interpreter-specific code stays in compat.hpp. The check for non-Exception errors still runs before the fetch, so Ctrl-C and SystemExit still propagate. The null check on e_value stays. A test should make a copy fail with an ordinary exception and check that the reported error text and type name come through. A second test should check that a BaseException-only error passes through untouched.